Loading points is slower than it should be because every attribute name of every point is hashed several times, and the case-insensitive name hash walks the whole name four characters at a time. Long attribute names cost proportionally more for no real benefit. The hash should take roughly the same time whatever the name's length. Names that differ only in case must still hash alike, and lookups must still find the right attribute even when two names hash the same.

Right now FoldedNameHash seeds with the name length and then mixes in every four-character chunk. For each chunk it copies the characters into a word. If the platform is little-endian and the word has no nonAsciiBits, it ORs in lowerCaseBits and masks to the used lanes. Otherwise it falls back to foldedWord. So the cost grows with name length, and this runs on a hot path. Attribute names almost always differ in length or near the start or end, so hashing only the length plus the first and last four characters should spread them well enough. Any name that collides is caught by the case-folding equality test, which I should check still does a full folded comparison.

I'll move the per-word folding into a small helper, foldedWordAt, and call it twice. Full four-character words can still use memcpy. A partial word gets built by shifting characters into place, which makes the lane layout explicit. The non-ASCII and big-endian fallback to foldedWord stays. For names of four characters or fewer, the first and last windows are the same word and it gets mixed twice. That is harmless and keeps the code free of a branch to skip the second mix. For names of five to seven characters the windows overlap, which is also fine. An empty name needs its own early return of 0, both to avoid reading chars and because utf16() may be null.

Tests should check these things. Names that differ only in ASCII or non-ASCII case hash equal. Lengths 0, 1, 3, 4, 5 and 8 all work. Two names that differ only in the middle hash equal but still compare unequal and stay as separate entries in the lookup.